7-zip32.dll only exports its command entry, SevenZip. Programs that use the usual reading entries (opening an archive, walking its members, extracting one member to memory) get nothing from this DLL, while the tar and unrar libraries are gaining them. 7-zip32.dll should offer the same full set of reading entries over 7z archives. Its command-line extraction should also keep behaving as it does now: the -ao and -y overwrite choices, the x! exclusions, and e versus x paths. It should share the common extraction path with the other libraries so their behaviour does not drift apart.

Today Extract in the 7-zip command opens the archive with la::OpenForCommand. It selects members with la::SelectMembers and filters out x! exclusions with copy_if over Excluded. It then creates the -o folder itself, reporting "7-zip: cannot create the folder" and returning kErrorCannotWrite if that fails. Finally it calls la::ExtractMembers with options whose Overwrite comes from OverwriteOf, and it merges the extraction result with the selection result. Delete also goes through la::SelectMembers. There is no description of the library that the shared reading entries could use, so the DLL cannot export them.

The reading entries need three things from each library: a way to open an archive into a member source without a report, a way to read the command line that ExtractMem receives, and whatever name handling the library wants. I'm writing OpenSevenZip as a thin wrapper over la::OpenSource with TFormats::SevenZip. ReadMemoryCommand reuses this file's Syntax() through ParseCommand. It accepts the line only if it parses and carries no command word, because ExtractMem's line names an archive and members, not an action. LiteralName stays null, as it does for tar and unrar. These go into kSevenZipLibrary, defined after the anonymous namespace so the export file can hand it to MUPAK_ALL_READING_ENTRIES. The header probably needs the same extern declaration that tar and unrar get.

I'm moving extraction onto la::Extract with a TExtraction rather than keeping the hand-rolled sequence. Otherwise each library repeats the select, make-folders, extract and merge-result steps, and they already differ only in small ways. The x! filter becomes the Leave predicate, which gets each member and its target path and answers whether to skip it. That is the same hook unrar uses for -u with NotOlder, so exclusion no longer needs its own pre-filtered vector. Selection, folder creation and result merging probably now live inside la::Extract. I still need to check that its folder error and its combining of results match what this code returned. The kWho prefix travels through Options.Tool.

The overwrite enum now lives in the shared code with different names. -aoa maps to Replace, -aos to Skip, and -aou and -aot to Rename. Otherwise -y gives Replace, and without either an existing file is Refused, where before it was Ask. Delete switches to the shared SelectMembers, which now takes the library and the tool name. The one point to check there is that unmatched names still yield the same selection code and report.

Edge cases. An excluded member was previously dropped before extraction. Now it is left at extraction time, and I need to confirm that leaving a member neither counts as an error nor upsets the selection result. Exclusion still matches either the whole name or its last part. For ExtractMem, a line that does contain a command word must be rejected, not treated as a name. If the -o value is empty, the destination is the current folder, as before.

Tests should cover each -ao mode and -y against an existing file, including the refusal when neither is given. They should check x! by full path and by last part, and e versus x path junking. They should also cover ReadMemoryCommand accepting a word-less line and refusing one with a word, opening a 7z archive through the exported reading entries, and Delete with a name that matches nothing.